The command line reader treats every argument that starts with "-" as exactly one option, with the whole rest of the argument as its value. Command lines that other tools accept, such as "-Ap-Fcode.hex" or "-B19200,", are therefore misread. Options should follow the command line's usual separator rules, while folders, file names, ports and keys still keep blanks and minus signs. File names that are not UTF-8 should reach the engine unchanged. The one-time key should not linger in the job, in the stored start arguments or in the process's argument memory after use.

Today ParseCommandLine skips arguments shorter than two characters or not starting with "-". It takes the second character, in upper case, as the letter and the trimmed remainder as the value. So "-Ap-Fcode.hex" becomes actions "P-FCODE.HEX" and no flash file. I want one scanner, a ScanOptions template, that walks each "-" argument character by character. A blank, comma, minus sign or semicolon ends the pending option, and a minus sign waits for the next letter. I don't want the separator rule to apply everywhere, because paths, ports and keys legitimately contain minus signs and blanks. So D, E, F, K and P take the rest of the argument once their letter is read, and only A, B and unknown letters end at a separator.

The edge cases need care. "--" should still wait for a letter. "-A vp" yields nothing, because the blank ends A before any value. "-B-5" yields no baud. "-Kkey-Ap" keeps "key-Ap" as the key. Text that no option precedes is ignored. Because a blank is now a separator, the existing test case "-a vp " has to become "-a\tvp ", which trimming still turns into "vp".

The scanner also reports where each value starts. That lets KeyValuePlaces return the argument index and offset of every K value, so the caller can overwrite keys in process memory. JobArguments keeps the program path plus the "-" arguments to hand to a later start.

The callers need work too. Main currently converts a QStringList with toStdString, which decodes and may alter non-UTF-8 names. It should pass std::vector<std::string> bytes and wipe them after Run. The runner should wipe its Job.Key copy however the job ends, which suggests a small RAII wiper. The wipe helpers probably belong in a separate argument-memory module whose details still need a look.

Tests should pin the separator cases above. They should also check that byte names pass through untouched when joined to a non-UTF-8 working folder. Finally, they should check the exact places KeyValuePlaces returns, including that the program path is never scanned.